The pattern-sides code that draws hole patterns on the Posts and Rails pages keeps its own slope type and writes the shared sides count to a global whenever the sides choice is shown. The Run, Save, Load and Clear actions are becoming shared across pages, and those globals and per-page types no longer fit. The pattern-side code should stop owning that state and use the common rail slope, so that pages draw and check jobs the same way.

Today `showSidesChoice` sets `sharedSides` to 2 or 1 from `bothSides()` every time it refreshes the check boxes. That means something that only shows the choice also changes global job state. The Rails and Manual pages also stop setting `sharedSides` in their collect steps. Those pages now hand their checks and programs to a shared Run built on a `RunContext`, so I drop the write here rather than keep a second source of truth. The header's own `Slope` struct (factor 1, extra 0 for a level post) duplicates what the run context brings in, so `redraw` and `drawSide` take `RailSlope` instead. The default `{}` still means level. The include of `current_tap_file.h` becomes `load_state.h`, as in the page files.

I still need to check that `RailSlope` defaults to a factor of 1 and extra of 0, so posts keep drawing unstretched. I also need to check that nothing still reads `sharedSides` expecting the sides choice to have set it. A test should pin down that a post redraw with the default slope matches the output from before, and that a rail redraw stretches the holes.